Knowledge of what a blank and a line feed look like in each text encoding (GBK, UTF-8, UTF-16 LE and BE) is written out separately in several places today. Blank-line deletion, chapter-heading detection and the splitter's line reading each keep their own copy. The copies already differ: blank-line deletion treats CR LF as a two-part line break, while the heading check skips blanks its own way for each encoding. The blank-line filter should use the same single description of blanks and line feeds as the rest, so all of them agree about where a line ends and what counts as blank, in every encoding.

Right now the blank-line filter builds its own table through `LineBytesOf`. For each encoding it lists three blanks (space, tab, the full-width space) and two line breaks (CR LF and LF). The constructor marks the first byte of each in `beginsBlankOrBreak_`. `StepStart` compares the bytes begun against every blank and then every break. `LineEnd` has a switch with two memchr loops, and a single memchr call after it. For UTF-16 LE, a found 0x0A counts only at an even offset with a zero byte after it. For UTF-16 BE, it counts only at an odd offset with a zero byte before it. GBK and UTF-8 take the first 0x0A. `Take` asks `IsUtf16` to decide whether to pair bytes into units. All of this repeats what the heading code and the new line reader need too.

I want the filter to keep a reference to the shared form for its encoding, obtained through `FormOf`. It will use that form's blanks, its single line feed, its unit width, and `LineFeedEnd` for the memchr search. The main design point is the line break. Keeping CR LF as a separate sequence beside LF would make every consumer carry two breaks. Instead I count the carriage return as a blank. A line made only of blanks and a CR LF then still matches: the CR is eaten as a blank and the LF ends the line. A text line's CR before its LF is passed on with the rest of the line anyway. So `StepStart` reduces to the blanks plus one comparison against `form_.lineFeed`, and the constructor marks only the line feed's first byte alongside the blanks. `partial_` keeps its four bytes, which still covers the longest blank (three bytes in UTF-8) and a UTF-16 feed.

There is a behaviour change, and I will document it in the header rather than hide it. Before, a CR not followed by LF was an ordinary character. Now a line holding only carriage returns, or blanks mixed with lone CRs, is blank and gets deleted. At the end of the text, a last line without a feed that holds only blanks and CRs goes too. A CR at the start of a line that then shows text still leaves the line as text, unchanged. The header comment has to say all this.

`form_` is a const reference, so `FormOf` must return forms with static lifetime; I should confirm that. The UTF-16 odd-byte carry in `Take` now keys on `form_.unit == 2`. `LineFeedEnd` has to keep the parity rules of the old loops, and return SIZE_MAX when nothing is found, since `kNoLineEnd` is SIZE_MAX.

The heading code should move to the same definitions. `IsBlank` gains '\r' to match the shared blanks. `MayBeginHeading` takes its starting index from `BlankPrefix` instead of its three hand-written loops. The UTF-16 branch then checks the unit at that index. The removed `ByteOrderMark` is presumably supplied elsewhere now, so its callers still need a look.

Tests should cover each of the four encodings. They need to check that:
- blank lines ending in CR LF are deleted along with their CR;
- lines of only CRs or tabs and full-width spaces are deleted;
- indented text lines pass byte for byte.

For UTF-16, a 0x0A byte in the wrong half of a unit must not end a line. Chunk boundaries must be tested where they fall inside a CR LF, inside a multi-byte blank, and between the two bytes of a UTF-16 unit. A trailing blank line without a feed must be dropped while the feed before it stays. For headings, detection must still work after leading full-width spaces and tabs.